On a fast link the encrypted stream's throughput is limited because each side idles the second core. When writing, the caller is blocked until every byte of a large message has gone to the inner writer, and sealing of the next batch cannot start before the previous one is sent. When reading, no new bytes are fetched while records are being opened and used. I want inner I/O to overlap with sealing and opening on busy streams. Bytes must stay in call order on the wire, a send failure must still reach the caller, and small messages must still go out at once.

Today `SecureWriter` has one output buffer, `out_`. `seal_and_send` calls `seal_batch` with a `send_run` of 128 KiB and a callback that sends each run of whole records as soon as it is sealed. That overlaps sending with sealing only inside one batch. The call still returns only after the last run is sent, and a message larger than `send_batch` seals its next batch only after the previous one has fully gone out. `SecureReader::recv` is simpler: it opens what is buffered, spreading the records across both cores in `open_many`, and then blocks in `inner_->recv` for more. The inner read never overlaps with opening or with the caller's own work.

For the writer I plan to use two buffers and let the sealer's second thread do the send. Once a batch is sealed, the caller no longer needs its plaintext parts. So a large batch (at least two jobs and at least `noise::shared_batch_bytes` of plaintext) is handed to `sealer_.aside`, which sends it, and the caller flips `current_` and carries on sealing into the other buffer. A small batch is sent inline, as before, so one small message still leaves in exactly one send, immediately. Ordering depends on one rule: before any send, inline or aside, `settle()` waits for the pending aside send. With at most one send in flight, and it always the earlier one, the wire order is the call order. I drop the run-callback form, because keeping it would leave the caller blocked for the whole message.

Errors from the aside send arrive after the call that started it has returned. I keep them in a sticky `failed_`. The next `send_parts` returns that error, and so does every later one, without trying the inner writer again. Buffer growth needs care: the buffer not in use for sealing may still be going out, so it can be reallocated only after `settle()`. `close`, `set_stall_limit` and the destructor must settle first, so the inner writer is never closed or reconfigured while a send is in progress. For the same reason the classes become non-copyable.

For the reader, a stream is treated as busy when the last read brought at least `busy_read` (64 KiB). After `open_many` gives the caller something on a busy stream, the opener's second thread performs a non-blocking `try_recv` into a separate buffer, `ahead_`. This needs a `try_recv` on the transport reader interface that returns "nothing waiting" as an empty optional. That probably means the base class gains it, and wrapping readers such as `InterruptibleReader` and `StopWatchedReader` must forward it. I still need to check every other reader that wraps another. The read-ahead lands after `ahead_room`, which is one full maximum record. Any incomplete tail is smaller than that, so `take_ahead` can copy the tail in front of the new bytes and swap the two buffers instead of moving the bulk.

`take_ahead` runs before any blocking read, so `inner_` is never used by two threads at once. If the read-ahead found nothing, `recv` reads as before, with the deadline intact. If it brought an error, that error is returned. A zero read means a clean end only when no partial record remains; otherwise it is the same `link_closed` error as the blocking path. The destructor waits for a pending read-ahead, because the helper writes into `ahead_` and `ahead_got_`.

Tests have to allow for sends that finish after the call returns. A helper should close the writer before inspecting the recording writer. The tests should check that a 3 MiB message followed by a 10-byte one decrypts as their concatenation under consecutive nonces, with more than two sends in total. They should also check that when a large aside send fails, the next small or large call and the one after it both return "link closed: the peer went away", that nothing reaches the wire, and that only one attempt is made. Existing parts-versus-joined comparisons should read through the same helper.